Firmware updates today only check that the cable is connected. A user can start an update when the cable's state makes it unsafe or while a flash write is still unfinished. If the link drops mid-transfer, the dialog closes with it and the user never learns the update was cut short. The update should be refused with a clear reason in these cases, and a lost link should end the transfer and tell the user in a visible notice.

Right now MainWindow owns a lazily made FirmwareTransfer. handleUpdateModeReply builds it on the first update-mode reply, wiring its actions to sendRequest, updateDialog and updateTimer, then restarts it, stops commTimer and starts updateTimer. UpdateFlow steps it only if it exists. Nothing tracks the link going away, and nothing reports an interruption beyond the dialog, which closes with the link. The button handler only checks `connected`.

I'll move the transfer, its dialog wiring and the timer into an UpdateSession that the constructor creates up front. That way UpdateFlow and the block-reply handler can call it without null checks. The session adds a linkLost path that stops a running transfer and raises a non-blocking box when the dialog is gone. It also forwards block answers to the transfer.

The header drops the firmwaretransfer include for a forward declaration. It also gains flashWriteUnfinished(), which feeds the refusal check together with cableStatus.

The probe's transferState now reads through the session, so it can no longer return -1. Tests should cover these cases:
- refusal boxes for an unconnected cable, a bad cableStatus and an unfinished write
- the interrupted box appearing on link loss mid-transfer
- no box appearing when nothing is running